The desktop program and the command-line tool each run their own vault service over the same system-keyring item and the same metadata file. When both write at the same moment, one side's changes can silently overwrite the other's. A related problem: if a keyring save times out while the daemon is stalled, the change may still land later, but the tracked dotenv file stays at the old value. Concurrent writers should lose no update. After such a late save, the next operation should bring the tracked file in line with the keyring and tell the user it did.

Right now the vault service guards its work only with its in-process mutex. `Hold::enter` locks `mutex_` and reloads the secret state only when the caller needs secrets and `hasLoadedSecretState_` is false. After that first load, every write starts from the cached state. The constructor reads the metadata once through `loadMetadata` and hydrates it. A second process holding its own service over the same item and file never learns about the first one's writes. Each save is a read-modify-write from a stale copy, so whichever save lands last wipes out the other's variables.

The in-process mutex cannot fix this, because the two writers are separate services with separate mutexes. Reloading the keyring on every operation would close the gap for reads. It still would not stop two writers from interleaving their read and their save, and it pays a full keyring read each time. What I want instead is a lock shared between processes, kept in a file next to the metadata. The store reports where that file is; `KeychainStore` answers through `storefile::lockPath(metadataPath_)`. `Hold::enter` takes the store lock right after `mutex_`, and a common `leave` drops it, publishes and unlocks. That way the error path in `enter` and the destructor release in the same order. The wait for the lock needs a bound, so the constructor takes a wait duration.

To avoid rereading the store every time, the lock file's text acts as a generation marker. I record it when the service is built and compare it once the lock is held. A different value means someone else wrote, so the service reads again. At construction I only peek at the file without taking the lock, since taking it would create the file. A write that slips in between the peek and the metadata read only makes the first operation read again. For the same reason, a peek that fails just yields empty text. A mismatch costs one extra read, never a wrong result.

The time-out case is subtler. When a save fails with "the outcome is not known", the tracked dotenv file is put back to its previous contents. After the daemon runs again, the item may hold either value. The next operation that reads the item has to rewrite the tracked file from what the item actually holds. If the late save did land, the service should keep a one-shot notice for the user to collect. The notice reads "The system keyring saved the change after all; the dotenv file was brought up to date". If the save did not land, there is no notice.

Beyond `KeychainStore`, the storing interface probably needs a `lockPath` that other stores can leave empty, and callers of the constructor may need a sensible default wait. I also still need to check how the generation gets bumped on save.

The tests run against a real Secret Service daemon on a private bus. The first starts two threads, each opening its own service over the shared item and metadata path, and each setting a fixed number of distinct variables. Neither thread may report a failure. The keyring state and the metadata must both end with all writers' updates combined. The second suspends the daemon mid-save and checks that the dotenv file still reads `A=1`. It then resumes, unlocks again, and accepts either stored value. It requires the snapshot, the file and the notice to all agree with whichever value the item ended up with.